The category records are only ever initialised at start-up. Nothing is written to non-volatile storage, and nothing is read back from it. As a result, a restart loses every ME 0 and ME 1 setting, and the per-frame backup step does nothing. The records of those two rows should form a saved image with a recognisable header, copied to non-volatile memory every frame. On start-up the image should be resumed when it is valid, and the records initialised when it is not or when the board is started without backup. One damaged record must not take the whole resume down with it.

Today `CategoryRegistry::initialize` walks the types, then the MEs. It puts ME 0 and ME 1 records into one static 71680-byte buffer and ME 2 and ME 3 into another, rounding each block up to 4 bytes and zeroing it. It fills `storage`, and `recordBytes` for the saved rows, and always ends in `initializeAll`. `resumeAll` already knows how to walk an image in the same type-then-ME order, advancing by `recordBytes`. Nobody calls it with real data, though, and `backupCopy` is empty. The layout exists, but the save and restore around it does not.

The saved buffer cannot stay a static array. The DMA engine has to reach it, so I take it from `platform::memory` at `BACKUP_BUFFER_ADR`, sized for `BUF_SIZE` plus `BUF_SIZE_EXT` words. The volatile buffer stays static at `BUF_SIZE * 4`. The image starts with `BACKUP_MAGIC` and `BACKUP_VERSION`, so records bind from `BACKUP_HEADER_BYTES` on. The per-instance work of rounding, zeroing, setting `storage` and recording the saved size moves into `bindInstance`, so the loop only picks a buffer and advances. Nothing is bound in the extended buffer yet, but I still check all three totals against their limits. I log the registered type count and the image size, and keep the sizes in a small file-local state so `backupCopy` can use them.

Choosing between initialise and resume comes next. The boot-mode word at `OCM_BOOT_MODE` with bit 0x4000 set means no backup: I initialise and never copy. Otherwise I compare the first two words in `Storage` with the magic and version. If they match, I read `backupByte` bytes into a separate resume buffer and call `resumeAll` past the header, then `initAfterResume`. I use a separate buffer rather than the live one because the records are already bound there and zeroed. If the words do not match, I initialise and reset the board mode with `writeBoardMode(0)`. The version word makes a layout change fall back to defaults instead of misreading. A single corrupt record is a different case: its `resume` fails a check, so `resumeAll` catches `AssertException`, logs the type name, initialises just that category and still advances by its `recordBytes`.

The per-frame copy is a DMA burst of the whole image from the backup buffer to `NON_VOLATILE_BASE`, header included. I considered simply syncing on the previous copy each frame, but a slow channel would then stall the frame. Instead I count frames since the last start. While the channel is busy I wait, warning every 15 frames. At 60 I stop and sync it. If it is still busy after that, I leave it and retry next frame. When the channel is idle but `mxDmaSync` reports failure, I skip the frame. `backupCopy` also does nothing before `initialize` has set a size.

There is one more edge. The tests, and probably a restart of main in the same process, run `initialize` again while an earlier copy may still be writing. So `initialize` syncs the backup channel once the records are bound and resets the counter. Fixtures should reset the registry in teardown, since the categories die with each test. The start-up list also needs a way to re-enter its singletons after a reset.

A test should pin down the binding order and sizes. Type then ME; a 5-byte record rounded to 8; a zero-byte record getting no storage; volatile rows having `recordBytes` of 0 while ME 3 still follows ME 2 in the volatile buffer; and an instance's record landing exactly at its `storage` slot. Resume from a valid image, fallback on a bad header, the no-backup boot bit, per-record recovery and the DMA timeout path are worth covering once the board fakes allow it.